Counts in the app read as broken English whenever there is exactly one thing: "1 items", "Delete 1 folders?", "1 files queued". The tasks panel's total line has the same problem with a single task. The panel also says "100% complete" when every task has stopped, even if one of them failed, which tells the user everything succeeded. Singular counts should read naturally, and the summary should show only what actually finished.

The pluralisation fix has to reach every place that builds a count string: dialogs, snackbars, badges, chips and the tasks panel. For the panel, I want a test to pin the total text for a single running download at "1 total task" and leave it there while the progress checks run. The more subtle fix is the summary. In finishedAndFailed, one download succeeds and one folder download fails. Once activeCount drops to 0 the summary reads "100% complete", probably because a failed task is counted as done just because it is no longer running. The summary should reflect successful work. With one of two tasks failed it should read "50% complete".

I could also drop failed tasks from the denominator. That would print "100% complete" again and hide the failure, so I keep them in. Nothing else in the scenario should change: the badge counts stay {0, 1, 1}, Clear Completed is still offered, and the failed row still shows its error and retry instead of bytes. The test's leading comment needs updating to match. The running-task test must still reach "100% complete" once the held download is released.